When a file is put in place, the installer deletes or renames any file that already has the backup's name, on the theory that it is a leftover from an earlier run. But an interrupted run's backups are already put back or released by recovery before a new run starts. So a file with that name now belongs to someone else: another record of this run, or the user. Placing must never destroy or move it. It should stop with a clear error instead.

The undo journal also has to accept targets in more than one step, so files added earlier in a run are journaled too. Adding many files must not rewrite the whole journal each time.

Today Place() computes BackupName() and, before the SetAside step, looks for a file of that name. If the target also exists, it force-deletes the backup as stale. If not, it renames the backup back onto FFileName. Only after that does it set the target aside, refusing only when a directory sits at the backup name. The journal's Begin() takes the full list of targets once, replaces FTargets and FExisting, and writes the whole journal through Write(false).

That cleanup made sense when Place() was the only place that dealt with earlier runs. Now recovery runs before the install begins and either restores or releases every backup an interrupted run left. So any file at the backup name at this point was not made by this run's set-aside. It could be another record's backup, or a file the user keeps next to the target. Deleting or renaming it loses data silently.

I could try to tell stale backups from foreign files, for example by checking the journal. But recovery already owns that question, and guessing a second time in Place() is how we got here. So I drop the pre-step entirely. In the set-aside branch, next to the existing directory check, I fail with Error::Fail when a file of that name is there. The message says this run did not make it. FBackedUp stays false on that path, so nothing of the user's gets restored over or removed later.

For the journal, Begin becomes an additive call, and the plan's BeginJournal step will call it. That lets the install code journal new files written during download before the main placement step. The first call writes the full journal with Write(false) and marks it begun. Later calls open the existing file, seek to its size and append only the new lines, so adding many files one at a time stays linear. Each line is "R " for a target that existed and "N " for a new one. I still need to check that this matches the line format Write produces, because recovery reads both. A kill in the middle of an append can leave a partial last line. That is acceptable only if recovery ignores incomplete lines, so I need to confirm it does. The line-break check on target names still comes first, so no name can split a line. A missing entry in existing still defaults to true. End() now resets the begun flag and both vectors, so a later run through the same object starts with a fresh journal. Commit() still rewrites the whole file, and that needs the accumulated lists.

Tests should cover these cases:
- A file at the backup name makes Place() fail and leaves both files untouched.
- A directory at the backup name still fails as before.
- Two Add calls produce a journal with all targets in order and the right R/N marks.
- A truncated trailing line is ignored by recovery.
- After End(), the next Add writes a fresh journal instead of appending.